The document's messages about what went wrong when opening or saving do not always fit the problem.

- A picture that is too large, cut short or damaged is still refused with the system's "Unsupported image format!" line, as if its format were the fault.
- When a document's mask or its whole box layer cannot be read, the user is not told that it was left out. Only a count of single boxes is ever reported.
- Saving a document with too many boxes takes seconds before it is refused.

Each loss should be named, refusals should come early, and the wording should stay the same wherever pictures are refused.

Today `ColorDocument::pictureRefusal` holds its own switch over `PictureFault` to word why a picture cannot be taken. `takePicture` always sends that reason together with `kUnsupportedImageFormat` as the system's words. So a picture refused for being too large, cut short or corrupt reaches the user under "Unsupported image format!", which is simply wrong for those faults. The window's picture loading now words the same refusals through `PictureLoader::refusalReason`, so keeping a second copy here would let the two drift apart.

I plan to delegate to `refusalReason`, passing whether the picture is held in a document. The shared function says only "it is not a picture" for a loose file. When the file the user opened was not inside a document, it may have been meant as a Quillmark document. So I keep one special case: `NotAPicture` with `inDocument` false still reads "it is not a Quillmark document or a picture". In `takePicture` the system line is attached only when the fault is `NotAPicture` or `UnsupportedFormat`. For every other fault it is an empty string, matching what the window's `decodeFile` now does.

Reading a document is also changing underneath. `readMask` now reports a mask that is present but not bytes, does not decode, or does not fit the picture. `readBoxes` reports a box layer that is missing or written twice. The contents therefore carry `boxLayerLeftOut` and `maskLeftOut` beside `leftOutBoxes`. `readFromData` still tests only `leftOutBoxes > 0` before calling `readLeftContentOut()`, so a lost mask or box layer would go unmarked. It should ask the contents whether anything at all was left out.

In `makeWindowAndLoad` the single count becomes a list of messages, each shown as its own warning, before the damaged-picture warning as now. The messages follow these rules:
- A lost box layer gets its own sentence and replaces the per-box count, since the count means nothing once the layer itself is gone.
- Otherwise a positive count still uses `leftOutMessage`.
- A lost mask adds its own sentence.

The rules live in a static helper that takes the contents and the display name, so they can be tested without a window.

Two bounds come in as well. `dataOfType` captures contents, encodes the picture and composes a preview, and only later could the file writer refuse too many boxes. With thousands of boxes the capture alone takes seconds. So I ask `DocumentFile::boxCountRefusal` with the port's box count first, and return a `DocumentError` with code 6 before any capture. The document also gets a `maxFileBytes()` answering `ArchiveLimits().maxInputSize`. That way the document's file-size bound probably matches what the archive reader will accept. I still need to check how the base `Document` uses that value when reading a file.

Tests should pin down several things:
- A too-large, cut-short or corrupt picture in a document gives an error with an empty system message, and its reason matches `refusalReason`'s wording.
- `NotAPicture` and `UnsupportedFormat` still carry "Unsupported image format!".
- A loose non-picture file still names a Quillmark document.
- The helper gives one box-layer sentence (not a count) when the layer is lost, the count sentence otherwise, and the mask sentence alongside either.
- Saving with a box count over the limit returns error code 6 before `captureContents` runs.